The fleet transcript test keeps its own hand-written list of the commands a case file may use. That list repeats every fake-fleet flag and timing name, so adding a new flag or timing also means updating the list, or case files using it are rejected. Recognized commands should follow the fake's settings automatically.

Right now `FleetCase.Transcript` passes `readCase` a fixed list of names. It mixes real commands like "device", "echo", "run" and "show" with names such as "requests", "port-taken", "no-random", "interrupt", "stop-takes", "kill", "port-deaf" and "nothing-beside". Those are probably the keys of `FLAGS` and of `TIMES`, the map of `FakeFleet` members. Both maps already exist in this file, so listing those names again by hand is a second copy that can drift out of step.

I'll keep only the real commands in a literal vector, then append every key of `FLAGS` and every key of `TIMES` before calling `readCase`. I don't want a separate test that compares the two sets, because building the list from the maps means it can't drift at all. Before I drop each of those names from the literal list, I need to confirm it really is a key in one of the maps. If it isn't, existing case files that use it will fail to parse. I also need to check that no key duplicates a real command, because I'm not sure how `readCase` handles repeated names. The existing case files are the test: all of them should still parse and pass without any change.